When the upgrade command line carries a password that contains a colon, the parser splits it wrongly: part of the password ends up in the user name. User names cannot contain colons, but passwords can. The password should arrive intact, colons included, with the user taken as only the text before it.

ParseUpgradeCommandLine first checks that kUpgradeCommandWord appears in the arguments. It then takes the first colon and the last colon. The user is everything between them and the password is everything after the last one. That works only when the password holds no colon. With "alice:Se:cret" the user comes out as "alice:Se" and the password as "cret". The current test even treats "dom:user" as a user name. That gets the rule backwards for Basic credentials, where the user name holds no colon and the password may.

I will keep the first colon as the start. The user ends at the next colon after it, and everything past that is the password, untouched. When there is no first colon, or no colon after it, the input is still rejected, the same as the old nFirst == nLast check. The existing test that expects "dom:user" has to be rewritten. Its tests should pin down several cases. The input "::" gives two empty fields. The input "alice:Se:cret" gives the user "alice" and the password "Se:cret". A password that starts and ends with a colon, or contains spaces and quotes, must be kept exactly as typed.